The Qt main window does not behave like the Windows original it follows. The arrow keys move the range scroll bar's thumb the wrong way. Clicking or tabbing into the scroll bar never raises its focus event. Hover hints over the buttons do not reach the form logic. A disabled main window still accepts close requests and dropped files. Enabling or disabling it repaints the view with its plain image. The window should behave as the window-system contract says, so the form logic can rely on it.

Right now the main window holds plain QScrollBar and QPushButton pointers for hscroll1 and the command buttons. A file-local helper named Button creates the buttons and only switches on mouse tracking and turns off autoDefault, so nothing reports pointer movement to the handlers. FormWindow's closeEvent, dragEnterEvent and dropEvent ignore whether the window is enabled. changeEvent passes EnabledChange on to QWidget, so the whole window repaints and the view is redrawn with its plain image.

I'll add two small subclasses. Button is a QPushButton that sets mouse tracking and turns off autoDefault in its constructor. It calls onMove from mouseMoveEvent. Qt sends no mouse events to a disabled widget, so a greyed button shows no hint with no extra check. RangeScrollBar is a horizontal QScrollBar. It maps Left/Up to SliderSingleStepSub and Right/Down to SliderSingleStepAdd, because the horizontal bar turns Left and Right round and Windows moves the thumb the way the arrow points. It leaves Page Up/Down, Home and End to Qt, and calls onFocus from focusInEvent so both keyboard and click focus are reported. The member types change to match, and the old helper becomes MakeButton. I could instead attach event filters to plain Qt widgets, but typed subclasses keep each callback next to the widget that raises it.

In FormWindow, closeEvent ignores the request while the window is disabled, the drag handlers refuse when disabled, and EnabledChange is swallowed; the controls whose look changes repaint themselves. onDropFiles runs while the drop is still under way, so whoever handles it must defer the work. A contract test probably needs to check the arrow directions, the focus report on click, and that a disabled window takes no close and no drop. It should also check that a drop reaches the handler only after the event loop runs.